The ItemFile test source does not match the project's formatting rules. Running the formatter over it rewrites many lines, so any edit to the file brings along unrelated layout noise, and a formatting check probably flags it. The file should be laid out exactly as the formatter produces it: includes in the order the formatter sorts them, long string literals and signatures wrapped within the line limit, and case tables with one field per line. Nothing the tests check or how they behave should change. The goal is that later edits show only real changes.

The test file builds configuration documents from string literals and runs table-driven cases against the item and settings operations. In several places it is laid out by hand. FileWith is a one-line function whose body goes well past the line limit. The Case table in the StartupItems test packs several fields onto each line. Some long literal concatenations hang off an opening parenthesis in a way the formatter would not choose. The file's own header, config/ItemFile.h, sits alone at the top as if it were the main header of the file, above gtest.

The cause is simply that this file has not been run through the formatter, or was run under different settings. Because the file is named for tests rather than for ItemFile, the formatter probably does not count ItemFile.h as this file's main header. It sorts it with the other config headers, between ConfigDocument.h and Layout.h, and the blank line that set it apart goes away. I accept that order and do not force it back to the top, since a manual order would be undone on the next run.

I prefer to take the formatter's output as it is rather than rewrap lines by hand to look nicer. The point of the work is that a second run changes nothing. Any hand adjustment that disagrees with the rules would come back as noise. One result looks odd: in the operations table of FailuresAreToldApart, the "empty many" lambda is split over several lines while its neighbours stay on one line. That is probably because the braced list argument, {1, 2}, makes the formatter treat the body differently. I leave it that way and do not reshape the table to avoid it.

The initializer tables need care. The formatter puts each aggregate field on its own line once an entry does not fit, so every Case entry grows to one field per line. The description, the ItemList value, the body, the expected directory, the expected icon and the list of expected children each get a line. The values themselves must stay byte for byte the same. That includes the escaped backslashes in paths like D:\\Run and the split string literals that are joined at compile time. Moving a split point inside a concatenated literal changes nothing at runtime, but dropping or doubling a quote would, so I check each wrapped literal against the old one.

Nothing outside this file should need to change for the tests to build. If other test sources under the config tests share the same drift, they probably want the same treatment. That is a separate question, and it still needs a look before I widen the scope. The formatter configuration itself stays as it is; the file is brought into line with it, not the other way round.

No new test is needed, because there is no change in behaviour. What has to hold is that the suite compiles and every case passes as before: the ring and dock working-directory cases, the failure cases, the absent-element cases and the dock renumbering case. The second check is that running the formatter again over the file gives an empty result. That confirms the layout is the formatter's own and will not drift again.